When a loading window's closing fails, or its workstation goes down with the window open, the goods it staged for a trip remain staged. Once that trip departs they belong to no trip and appear in no stock list. Departing a trip should return such goods to stock intact.

Right now `depart` sets the order to on-the-way with a guarded UPDATE that returns AlreadyDeparted unless exactly one row changes. It then works from the server's amounts, and it never looks at 临时_库存表. Rows a loading window left there for the order outlive the departure, so the goods disappear from stock. `ReturnOrderForDelete` already handles the same situation for a deleted order. It deletes the order's staging rows with RETURNING, which means each row comes back only once even if another workstation races it, and then feeds each row to `PutBackIntoStock`. I'll move that into a shared `ReturnStagedToStock` so the delete path and departure do exactly the same thing.

I'll call it after the state UPDATE succeeds. A second departure then never touches staging rows, and everything stays inside the caller's transaction while the order is held. The deleted rows come back in no set order, so I'll sort them by ID. That way, when a waybill's stock row is gone, its first-staged part is the one that re-creates it. Tests should cover three things. A whole waybill (加入) and a split of 2 of W6's 6 pieces (分装) staged by another connection must go back to stock with their money. Nothing staged may remain under a departed order. The goods must stay off the trip, including when another workstation is racing for the stock row.